The test wheel cannot model a port whose line never drains, for example a wheel that has stopped reading. The link's writes are about to stop waiting and instead fail at once when the output queue is full. Tests therefore need a simulated wheel that can stop reading on command and resume later. They also need a reliable way to fill the line. With both, the tests can check that writes fail promptly, that nothing partial goes out, and that everything recovers once the wheel reads again.

Today the simulated wheel's Run loop always polls the master side and reads whatever the station sends, so the pty queue never fills. A test has no way to reach the full-queue case that the new non-blocking SerialWrite and CSimpleLink::Write must handle. I'll add a deaf option to SimWheelOptions, backed by an atomic deaf_ that SetDeaf can flip at runtime. While deaf, the loop skips reading but keeps calling Report, because the wheel's own status pairs must still arrive. Only the station-to-wheel direction is blocked. When the wheel resumes reading, it drains everything that waited. That means the received bytes and peer state are unknown while it is deaf, and the header comment should say so.

Filling the line is less simple than writing until a write fails. The pty buffers in blocks, so a big write can be refused while a single byte still fits. The kernel also keeps moving bytes toward the reader's buffer, which frees room again. FillLine, declared next to the wheel with a forward-declared CSimpleLink, writes 4096-byte chunks and then single bytes. It pauses and repeats until a round takes nothing. It gives up and returns false after 16 MiB, because a port that takes that much does drain. The filler is 'Z', which the wheel ignores, so the tests can check that the only non-filler bytes received are the one accepted command. Refused writes must leak nothing. Each failed write must return within kPromptCall, and the link must stay open.